Functions that report failure as a returned error text (parsing or loading an import profile, reading files, writing files atomically) can be called and their result silently dropped, so errors go unnoticed. Ignoring such a result should draw a compiler warning, and every place that ignores one on purpose should say so.

Today parseProfile and loadProfile return an empty string on success and a reason on failure, "line N: reason" in the parse case. Nothing stops a caller from discarding that string. The file helpers readFileBytes, writeFileAtomically and AtomicFile's open, write and commit follow the same convention and have the same gap. I mark all of these [[nodiscard]] so the compiler catches dropped errors. I prefer this to a separate status type, because it keeps the string convention every caller already relies on.

The annotations make existing discards show up as warnings. ImportDialog loads each built-in profile and ignores the result. That is deliberate, since built-in profiles always load and the import tests read every one. There I cast to void and add a comment saying why. In the plot code, exportPlot becomes pictureFile: it returns the bytes and the error text instead of writing the file. The write now happens in the caller and must be checked there. I still need to look over the other callers. The useful check is a warning-clean build; a deliberately ignored call, cast to void, should still pass under -Werror.